When the program finds a recovery copy left after a crash and cannot use it, nothing says why, and a copy written by a later version of the program is treated the same as a damaged one. The reader also takes input of any size with no bound, accepts a photo path that is relative or absurdly long, and lets through analyses that would fail the checks a normal analysis file must pass. Recovery should restore only what opening the file normally would accept. Every rejection needs an English reason for the diagnostic log, and newer-version copies must be reported on their own.

Today readRecoveryCopy takes a QByteArray and returns an optional RecoveredCopy. Every failure gives the same nullopt: no newline, bad JSON, wrong fileType or version, empty photo path, bad time or mode, or an analysis that does not read. The caller can only set the copy aside without knowing why. The version check is a plain inequality, so a copy from a later program looks exactly like a corrupt one. Nothing bounds the input either. The first newline is searched for across the whole text, so a huge file with no newline gets fully scanned before it fails.

The comment on the analysis part says it is deliberately not held to what loading a file asks for, so work in progress comes back as it was. That is the part I want to change. A restored analysis becomes the user's working state, and it should pass validateAnalysisData just as an opened file does. Otherwise recovery can bring in data the rest of the program never expects to see. The trade-off is that some invalid work in progress will no longer come back. The rejection will at least carry the failing validation ids in its diagnostic.

I will return a small result struct with the optional copy, a newer flag and a diagnostic string. I prefer this to adding an out-parameter to the optional form. The caller now collects several left copies and notes the unreadable and newer ones separately, so it needs the distinction as data and not as log text. The input becomes a QByteArrayView, so callers can pass mapped or borrowed bytes without copying. Only the header slice and the analysis slice are turned into QByteArrays.

The bounds come from the header: kRecoveryCopyMaxBytes, which is the analysis file limit plus kRecoveryHeaderMaxBytes. The newline search is limited to the first kRecoveryHeaderMaxBytes. The photo path must be absolute and no longer than kMaxRecoveryPhotoPathLength. A version is "newer" only when it is a JSON number greater than kVersion. Anything else that does not convert to exactly kVersion is "unknown version", including a missing version, a string, or a fractional value below it.

I am dropping the explicit check that the analysis record's fileType equals kAnalysisFileType and relying on read plus validation instead. I still need to confirm that readAnalysisFile or validateAnalysisData rejects a wrong file type. If neither does, that check stays. writeFileAtomically no longer belongs here. The journal gets it from another place, probably RecoveryCopyFile, so the QSaveFile include and the std::function include in the header go away. The journal and the offer dialog are already being reworked around claimed copies, and their callers need updating to the new result type.

Tests should pin down each outcome and its diagnostic:
- a copy one byte over kRecoveryCopyMaxBytes is rejected before parsing;
- a header with no newline within the header bound is rejected even when one appears later;
- a non-object header, a wrong fileType, and a version one above kVersion, which sets newer and not just the diagnostic;
- a string version, which counts as unknown and not newer;
- a relative path, an empty path, and a path one character over the limit;
- an invalid time or mode;
- an analysis that reads but fails validation, whose diagnostic should list the error ids;
- a good copy round-tripped through recoveryCopyText, with photoPath, mode, isLocked and analysisText preserved.